Today a device session only knows about its command connection: the windows have to create, track and stop the video channel for a camera themselves, and nothing ties that channel's lifetime to the session. Releasing or destroying a session can leave its channel running, and a cloud-ID session has no way to supply a channel that borrows its relay connector. I want each session to own its single stream channel: log in and open it in one call, report on it safely when there is none, and stop it whenever the session is released or destroyed.

Right now CDevice owns only the command socket. Release takes exchange_lock_, closes the socket if there is one and returns 1. The destructor is defaulted. The busy flag is a std::atomic<bool> that BusyScope sets on entry and clears on exit. Any stream channel lives outside the session, so the session cannot stop it when it closes, and a subclass cannot decide what kind of channel its login makes possible.

I will give the session a shared_ptr to one CStreamChannel and route everything through it. OpenChannel replaces whatever channel is already there. It makes the new one through a virtual CreateChannel hook, hands it the channel poster if one has been set, then calls Open with the record's address, port, name, the record folder and device type, and then Start. If Open or Start fails, I stop the new channel and do not keep it, so the session never holds a channel that is half open. LoginAndOpenChannel rejects a null renderer with kResultBadArgument before sending anything. It returns Login's own code when Login fails, and otherwise kResultOk or kResultFailed depending on whether the channel opened. The hook matters because of the cloud session. Its channel must borrow the relay connector that its Login creates, so CCloudDevice overrides CreateChannel and returns null when there is no connector.

The busy flag has to become a counter. LoginAndOpenChannel holds a BusyScope and then calls Login, which probably marks the session busy on its own. With a bool, the inner scope clears the flag on exit while the outer operation is still running, and a window could then release the session in the middle of opening the channel. Counting up and down, with IsBusy meaning "greater than zero", keeps the session busy until the outermost operation ends. ReconnectChannel also holds a scope, because a reconnect should block release in the same way.

For locking I use two mutexes. channel_ops_ serializes the operations that change the channel: open, drop, pane change, reconnect, stream change and recording. channel_lock_ guards only the pointer and the two posters. DropChannelLocked swaps the pointer out under channel_lock_ and calls Stop after releasing it. That way the read-only getters, which copy the shared_ptr under channel_lock_, never wait on a channel that is shutting down. Each getter returns what the windows expect when there is no channel: camera 0, socket and panes -1, stopping true, and 0 or false for the rest. Hide and Show only toggle drawing, so they skip channel_ops_. Release closes the command socket under exchange_lock_ in its own scope and only then takes channel_ops_ to drop the channel, so the two locks are never held together. The destructor drops the channel too.

Other code has to follow. The header needs the declarations, the poster setters and a StoreChannelTable entry point, because the cloud login fills its table from the connector rather than from a login reply. CCloudDevice::Release calls the base Release first and resets the connector afterwards, and its Login releases the session before replacing the connector, because the channel borrows the connector and must go first. Callers in the windows that manage channels themselves will still need a look to move them onto these methods.

Tests should pin down the following. A session stays busy across the nested Login inside LoginAndOpenChannel. A null renderer returns the bad-argument code and sends nothing. A channel that fails to open or start is stopped and not kept. Release and destruction stop the owned channel. Every getter returns its "no channel" value. A poster set before OpenChannel reaches the channel opened later. For the cloud session, the channel is stopped before its connector is deleted.